The battle map exposes its working state as plain public fields: towers, bullets, the open tower menu, lives, score, level data, the definition store, mode, episode and level index. Tests and other code read and write these fields directly, so anyone can push a bullet or reset a menu without going through the map. That leaves the map's own bookkeeping easy to bypass, for example opening a menu without starting its animation. The map should own this state. Callers should read it through the map and change it only in ways the map allows, and the screenshot and enemy-handle tests should keep passing.

VardMap keeps its battle state in public members. The battle screenshot test reaches into map.towers to find the towers on spots 2, 7 and 5. It checks map.menu and then map.menu->entries.back() for the open upgrade menu, counts map.bullets, writes Map().lives and Map().score.killScore before calling Win, and overwrites Map().level.layoutName to test a missing level picture. The enemy-handle test does the same with store.Add, level.spots and score.escaped. LevelPathOf builds its path from map.mode, map.episode and map.levelIndex. Nothing stops a caller from pushing into bullets or replacing menu without the steps the map expects. Opening a menu, for instance, should also call StartOpening.

My plan is to make these members private. Read access goes through const accessors: Towers(), Bullets(), Menu(), Score(), Level(), Mode(), Episode() and LevelIndex(). Mutation goes through a small set of named operations. AddBullet takes ownership of the unique_ptr and returns a reference to the stored bullet. OpenMenu moves the menu in and starts its opening. AddDefinition forwards to the store, and SetLives sets the lives count.

Some writes only make sense for test setup and view checks: moving a spot, renaming the layout, seeding killScore. I don't want a setter for every field, so I'll provide EditLevel() and EditScore(), which return mutable references. They are named clearly so they stand out at call sites. I could have left the fields public and relied on discipline, but that is exactly the current problem. A friend-test declaration is the other option, but it couples the map to test names, and the view code probably needs some of the same reads anyway.

Every caller has to move over. That covers the two test files and LevelPathOf, and probably the view, the flow, tower and bullet code, and anything that currently calls bullets.push_back or assigns menu. Those last two should switch to AddBullet and OpenMenu so the opening step can't be skipped. Towers() and Bullets() should return const references to the containers, not copies, because the tests index into them, take their size and iterate over them. Menu() needs to keep the optional-like shape callers test for truthiness, since the screenshot test checks map.Menu() && map.Menu()->open.

No behaviour should change, so the existing tests are the pin. The screenshot test should still see six towers, all four families, at least twelve enemy rows, some bullets in flight and an open menu. The result windows should still show the set lives and score. The missing-level log should still fire once. The handle test should still count one escaped enemy and end with an empty bullet list. If any of these move, an accessor is returning a copy or the wrong member.